A filled figure drawn to the left of the current position (a negative width, for example a full-height section frame with `&FF=REC,-40,0:`) paints over the pixel column where the current position falls. That shaves the left edge off the first letter of every line begun there, by a different amount at each zoom. Such figures should stop in the column before that one.

Today FigureCode takes x1 from currentX and passes x1 to x1 + w·twips·zoom straight to t.line as a FilledBox. A filled box takes in the pixels at both of its ends. When w is negative, the right end is the current position itself, and that pixel column holds the left edge of letters set from there. A full-height band is drawn after the lines above it, so it cuts into each of them. I leave positive widths alone. For a negative width I move the right end back one column: I take the floor of the pixel position and subtract one. I add a small slack so that a position a hair short of a pixel edge still counts as on it. If nothing is left of the box to the left of that column, I draw nothing.

The test case with zero height and a width of -40 should now expect a right edge of 132·kTpp instead of x. The current x sits at 133.3 pixels, so column 133 has to stay clear.